When the game refuses a renderer below OpenGL 2.1, the message printed to standard error reads "DirectX Version:: Required DirectX 8.0 or latest (…". The colon is doubled because the title already ends in its own colon. The line on stderr should read naturally, "DirectX Version: Required…", so that it matches what users expect and can be found as a single phrase. Titles without a trailing colon should print as they do today.

Right now Print always puts ": " between the title and the text. It copies title, separator, text and a newline into a 4096-byte buffer, or writes the four pieces separately if titleSize + textSize + 3 does not fit. A caller whose title already ends in ':' (such as "DirectX Version:") therefore ends up with "::" in the output. I could strip the colon at each call site. But the same title also seems to go to the log through LogAndPrint, and the test still looks for "DirectX Version:" in the log, so I would rather leave callers alone. Instead, Print will look at the last character of the title: if it is ':', only a space is added, otherwise ": " as before. An empty title is guarded by checking titleSize > 0 before indexing.

The length arithmetic has to follow the separator size. I'll compute lineSize once and use it for the overflow check, the newline position and the write length, so the single-write path and the piecewise fallback stay consistent. The program-run test should then look for the full phrase "DirectX Version: Required DirectX 8.0 or latest (" on stderr. That pins both the single colon and the fact that title and text arrive together on one line.